Today, when a user passes an empty id to the client (workspace, action, job, inventory, resource query, template and so on), the request still goes out. It goes to a path with an empty segment, such as PUT /v1/workspaces/ or DELETE /v2/jobs/. That path names the collection, or another resource wherever "//" is merged. Every operation should refuse an empty id before it sends anything or reads any upload file. The refusal should use the generated client's wording: "path parameter 'name' is empty".

Right now each operation builds its path by string concatenation, wrapping every id in a local Seg helper (support::PathSegmentEscape). The upload code calls PathSegmentEscape directly. Escaping keeps "/" or ".." from changing the path's shape, but nothing checks for emptiness. An empty workspace id in TerraformAction produces "/v1/workspaces//apply" and still sends. Adding an emptiness check at each call site would scatter the same test across dozens of places. So I'll add one function, IdPath, that takes a pattern with "{name}" placeholders plus the ids. It escapes each id as a single segment and fails with "path parameter '<name>' is empty" when an id is empty. A missing id also fails, so a pattern with more names than ids never yields a path of another shape.

SendDelete will take the Result directly and return its error, which lets delete callers stay one line. LogStorePath gains an optional actionID so activity logs go through the same path builder. The upload functions must build the path before opening the tar file, so an empty id reads nothing. Tests should cover escaping of "/", ".", "..", "?", "#", "%" and braces, plus an empty first or second id and too few ids. A table over every API operation with "" should check the exact error text and that the server received no request.